CD music plays today only when the game's CD tracks have been ripped into separate audio files in the game folder. Many installs have just a disc image: a cue sheet with raw CD audio. Those games play in silence. The CD music should play straight from the image, and the audio back ends should play a stretch of raw disc audio as a track.

The audio interface in this header knows only one kind of track. PlayTrack takes a file path that the back end decodes. A disc image holds its audio tracks as raw 16-bit little-endian stereo samples at 44.1 kHz, in 2352-byte frames, and one track can be spread over several pieces of one or more image files. I want the interface to take a list of spans, each a file with an offset and a length, and play them back to back as one track. It should end the same way PlayTrack does, through TrackEnd. Extracting the audio to a temporary file would also work, but an image can run to hundreds of megabytes, so the back ends should read the spans while they play. The call returns false when a file cannot be opened or a span runs past the end of its file.

The CD sample rate goes into a shared constant, 44100 × 4 bytes a second, so that the headless back end can time a raw track from its byte count, rounded up to a whole millisecond. Every AudioOut needs the new override: SDL, headless and the test fake. The sound system then chooses between a file path and spans for each track. Tests should check the rounding, for example 88200 + 4 bytes giving 501 ms, and reject a span past the end of its file, an offset beyond the file size, and a missing file.